Comparing a parameter file that holds fewer values than the window shows flags parameters as different. An RW controller's file holds only 15 values. Comparison should cover only the values the file actually holds, so the unmatch list reports real differences and not absent ones.

ParametaShogoProc currently compares ParaDA(1..22) against the window variables, or 1..24 when details are shown. Every slot is checked no matter how many values came from the file. The file reader clears ParaDA before a read, so a short file leaves its trailing slots empty. Each of those empty slots gets compared and probably lands in gParaUnmatchNo as a difference, even though the file never held it.

I'll add a heldValues argument and cap the loop at the smaller of the usual limit and that count. I considered filling the empty slots with defaults instead, but that would compare values the file never held. I'll default heldValues to ParameterCount in the declaration so existing callers keep their current behaviour. Callers comparing a loaded file should pass gParaDACount, and those call sites still need a look. This needs std::min from <algorithm>. Tests should pin three cases: a 15-value file reports no differences from 16 onward, a full file behaves as before, and skipHoming still excludes 18 when 18 is within range.